The test fixture can only capture what benchmark mode prints by replaying keyed steps with frame times. I want to check the run summary's arithmetic directly on chosen turns, including a full table of 65536 turns. Replaying that many orbits through frames would be impractical, so tests need to capture the output of any action.

Today Printed in the fixture does two jobs at once. It points orbitReportStream at a fresh tmpfile, then replays each step's keys through ApplyKey and its frames through Frames, then reads back what the stream holds. The capturing is tied to the replay. A test that wants to call PrintOrbitSummary after filling the turn table by hand has no way to read the output except by repeating the tmpfile, ftell, rewind and fread steps itself.

I'll move the capture into its own static helper that takes a std::function<void()>. It sets up the stream, runs the action and returns the text. Printed becomes the replay loop wrapped in that helper, so its behaviour stays the same. Taking a std::function rather than a template keeps the helper simple, and it needs the functional header. The new summary test can then call ForgetRunTurns, KeepTurn and PrintOrbitSummary inside the helper. It should pin down the lower middle turn for an even count, kps min and max, the p99 median, and that a full table keeps its first 65536 turns.